The request-body check that decides whether a field name is a password or token does its own whitespace trimming and lowercasing through the locale-dependent ctype calls. Other command code needs the same trimming and lowering. I want one shared, locale-independent ASCII rule for all of them, so field detection cannot drift between places.

Right now secret_field trims the view with a std::isspace lambda, copies it into a string, and lowercases it with std::transform and std::tolower. Then it looks for "password" or "token". Those calls depend on the C locale, so a byte outside ASCII could be classed as space or given a different case, depending on the environment. The shared text module is getting trim, which strips only " \t\n\v\f\r", and ascii_lower, which maps only A–Z. The update command already trims --install-dir with text::trim. So I'll reduce secret_field to ascii_lower(trim(field)) and drop the <algorithm> and <cctype> includes. For plain ASCII names the result is the same.

The edge cases are an all-whitespace field, which trims to empty and gives false, and non-ASCII bytes such as NBSP, which must stay untouched. The text tests pin those down. It is probably still worth adding a secret_field case for mixed case with surrounding whitespace, such as " Api_TOKEN ".